The render and report commands each read the chart settings file in their own way, with duplicated checks and error messages that can drift apart. Both should read it the same way: the same message on standard error, usage status when the file cannot be used, failure status when its missing defaults cannot be written.

Today `runRender` and `readChartSettings` each build an `AxisTitles` and an `ExtraTexts`, call `SetIniFileName`, and print "cannot use the settings file" with `kExitUsage` when that fails. Each then checks `defaultsWriteError` and goes through `cannotWriteSettings`. Both also read drawing colours and fill the titles themselves. With the settings now read and applied by one `ChartSettingsFile`, which reports a `Failure` and a `reason()`, the two callers still need one place that turns a failure into a message and an exit status. I am adding `readSettingsFile` beside `readFrames` and `startOffscreenApplication` so both commands share it. I am not moving it into `ChartSettingsFile`, because exit codes and stderr belong to the command layer, not to the settings reader.

The helper prints "curvex: " followed by the reason. It maps `CannotUse` to `kExitUsage` and any other failure to `kExitFailure`. I should check that this status matches what `cannotWriteSettings` returned before. An empty path must pass through as `None`, since render runs without a settings file. Report still reads captions on its own and keeps `cannotWriteSettings` for that. The shared header needs to include `chartsettingsfile.h`. Tests should pin down three things: an unusable file gives a usage status and the message, unwritable defaults give a failure status, and an empty path succeeds quietly.